When an EC2 launch is refused, the error line names no place, and the failure report names only the gateway subnet. So a capacity or instance-type refusal cannot be traced to the test subnet, zone or instance type that was asked for. An instance adopted in a subnet is used even when its tags point to another job, and nothing says so. The summary's counts of created, adopted and removed resources do not say which resources they were. The launch failure should say where it was asked for. An adopted instance with foreign tags should draw a warning. Each counted change should carry the resource's identity.

Today a refused launch in createEc2WithRetry is handled in two ways. A ServiceError that is not about the instance profile only logs "**Error**" plus failureText and never calls reportFailure. A generic exception logs and reports "launch in" followed by the first network interface's subnet, which is the gateway. Neither path mentions the test subnet, the zone or the instance type. Those are what a capacity or instance-type refusal depends on, so today the user has to work them out by hand. Across the code, the pattern of log.error followed by reportFailure also repeats in many catches. I plan to use logFailure(what, error) everywhere, in this file and in the security-group, teardown and IAM files. Both steps then stay together and the ServiceError branch cannot forget to report again. I still need to check that logFailure does both: the error line and the report.

For the place, I want a small helper that builds "launch in <test> (zone <zone>, instance type <type>)". The test subnet is the last network interface; when it has no SubnetId it falls back to the gateway. The zone is not in the RunInstancesRequest, so I look it up with describe_subnets on the gateway subnet. That call runs only on the failure path, so its cost does not matter. It can also fail, and a failed lookup must not hide the refusal. So I catch everything and leave the zone as "unknown". An empty Subnets answer or a missing AvailabilityZone also gives "unknown". I could pass the zone down from the caller instead, but createEc2WithRetry only receives the client and the request, and widening that signature for a message seems worse than one extra call.

Adoption happens by subnet alone. So an instance that belongs to another job's --tag_resource gets used quietly. I don't want to refuse it, because the current behaviour is deliberate. I want a warning that lists the tags that differ, using differingUserTags against launch.args->tag_resource. That needs the described instance and the launch args inside readyForUse. I'll change readyForUse to take the Ec2Launch and get the client and status_checks progress from it. It describes the instance once, warns, and then takes the state from the same object instead of describing it twice. The warning fires only when something differs, and it names the subnet and the instance id.

countChange gains an identifying argument so the summary can list what was touched. Here that is the instance id. Elsewhere it is the group id, "policy <arn>", and "role"/"instance profile" with the name. In the policy path, the Adopted count moves to after defaultPolicyArn resolves, so the ARN is known when it is counted. This means the count now happens only after that lookup succeeds. The teardown side also starts noting a per-test-subnet outcome. I should check that every countChange caller has been updated for the new parameter.

Edge cases include a request whose NetworkInterfaces are empty, because launchPlace calls front() and back(). I expect the launch request always has at least the gateway interface, but I should confirm that where it is built. Another is an instance with no tags, which is presumably handled by differingUserTags. The last is state missing after adoption, which still logs "in no known state" as before.

Tests should check several things. A refused RunInstances should log and report with the test subnet, the zone and the instance type. When DescribeSubnets fails, the zone should read "unknown". A ServiceError refusal is now reported as well. An adopted instance with foreign tags warns but is still used, and one with matching tags does not warn. The instance ids are recorded with the Created, Adopted and Removed counts.